Every program-control message except the start-up notice goes unanswered. The worker threads report progress, failures and search ends through this message, and the mouse handling posts hover hints through it, but the dialog reacts only to start-up and returns 0 for everything else. As a result, failed backend starts, finished searches, pending close requests, row selection and hover hints have no visible effect. The dialog should act on every report. Terminating a backend and reading its log should also behave reliably, including under Wine, where a log file can stay locked briefly after its process ends.

Today OnProgramControl checks for pcStartUp, calls GetEthernetNetworkAdapters and ConfigureDialogWindow, and returns 0. It ignores the argument completely. Every other code the threads post is dropped. The decision logic for these reports belongs with the supervision code, which already knows the shared flags in app/SharedGlobals.h. The message handler itself should only pass the code and argument through. I plan to build a DialogProgramControlHost around the dialog and pass it to HandleProgramControl, casting the WPARAM and LPARAM to unsigned long and long. I probably also need to confirm that start-up handling still happens somewhere on that path, since this handler will no longer call those two functions directly.

I could keep adding cases to the dialog's switch, but that ties all the event logic to MFC and Win32. A host interface keeps each Win32 call in one small method. The handler can then be exercised with a fake host that records focus, error boxes, posted codes and close commands. The methods I need here are FocusInstanceRow (set focus, select the row, ensure it is visible), ShowErrorBox through MessageBoxW, PostProgramControl and SendCloseCommand through PostMessageW and SendMessageW, and waits for the worker and for a thread handle to finish.

The edge cases are mostly in process and file handling. TerminateBackend has to cope with a processInfo entry whose handles are null. It waits at most 10000 ms for the process to end, closes each handle only when it is present, and always clears both handles so a second call does nothing. ReadLogFile has a timing problem: under Wine a terminated backend can release its log slightly after the process is signalled. The dialog opens the log without sharing, so a read at that moment fails. Before delegating to the dialog's own ReadLogFile, I try an exclusive open up to 50 times with 20 ms sleeps, which is about a second in total. I retry only on ERROR_SHARING_VIOLATION, and I skip the loop entirely when hLogFileName_g is empty. WaitForWorkerEnd reads the atomic hThreadFindAndConfigureQelDevice_g and waits only when it holds a handle. WaitForThreadEndAndClose both waits on and closes the handle it is given, so callers must hand over ownership of it.

Tests should cover several points. Each code reaches the handler with its argument unchanged. Terminating a backend twice is harmless. A log held briefly by another handle is still read once that handle is released. A failed start posts pcCreateFailed exactly once, after the worker and any lingering monitor have been waited for.